When a run with progress enabled stops on an error before it finishes, the error message is printed on the end of the still-open progress line. The error should start on a line of its own so that it is easy to read and is not tangled with the progress output.

Today `Progress::~Progress` clears `cli::Progress_line_open` when the bar was enabled and drawn, but it writes nothing to `err`. A run that updates the bar and then leaves early, probably through an exception or error return that skips `Finish`, leaves the cursor at the end of the drawn line. Whatever prints the error next lands right after it. The destructor runs on every exit path, so ending the line there covers all of them at once. Adding a newline check to each place that reports an error would be easy to miss in one spot.

The newline must only be written while a line is still open. `Finish` probably ends the line itself, and a second newline would leave a blank line. So the condition also checks `Progress_line_open` before writing '\n', and it flushes so the newline comes before the error text. A disabled bar, or one never drawn, writes nothing. The test should drive one `Update` under a fake clock and destroy the bar without calling `Finish`. It should then check that the output ends in the padded line followed by a newline, and that `Progress_line_open` is back to 0.